Each pile calculation stores several texts that the printed sheets need only in some cases: the two size fields, the tip reduction factor, and every layer's typed side and tip coefficient cells. These are copied on every run even where nothing prints them, and the layer list is cleared and filled again although it starts out empty. This adds string work to every calculation for no benefit. Keep each text only where the sheets and the result row actually use it. The printed sheets and rows must stay exactly as they are today.

Today readPileSection fills both size texts through SizeTexts, which gives the size fields as they read after the calculation. When sidesOrdered is set, a rectangle's sides have been rewritten long side first, so those texts come from the section and not from what was typed. tipReduction copies cbe_duanzhuzhejian's text even when the depth-ratio box is off or no reduction is asked for. coefficients copies both typed cells into every LayerValues whatever the CoefficientSource. readLayers calls assign on a vector that is new. Each of these is a string copy, and sometimes a formatting call, on every run, whether or not anything reads the result.

My plan is to store each text only under the condition where it is printed. For the sizes I keep the typed numberText() only when the sides are not put in order. sheetLines then formats v.section.d and v.section.c with FormatGeneral when sidesOrdered is set, so the work is done only when a sheet is actually written. Keeping SizeTexts at that point would be the obvious other choice. But it takes the size fields themselves, and sheetLines works from Values, so formatting from the section there is simpler. The reduction text moves inside the beyondBox && reduceTip branch, which is the only place it is parsed and, per the new comment, printed. The typed cells become local string_views and are copied into lv only when the source is not Automatic. With std::tie gone, <tuple> is no longer needed.

There are some edge cases. FormatGeneral of the section's d and c must give the same text that SizeTexts gave for ordered sides, and numberText() must match its unordered output, blanks included. Both need a check against SizeTexts before I rely on them. resize instead of assign is only right because the Values are freshly built for each run. If any path reuses a Values, stale layers would remain, so I should confirm that.

Other code has to follow. The header comments on firstSizeText, secondSizeText, reductionText and the typed coefficient texts should say that they are now empty outside their conditions. I also need to look at every reader of these fields, including the result row and anything besides sheetLines. Each must read them only under the same conditions, or it will now print an empty string.

Tests should compare sheet and row output with the current output in several cases. These are a rectangle whose sides get reordered, one already in order, and a circular section. They also cover automatic versus typed coefficient sources, and the reduction with the box off, with the box on but unchecked, and fully on. The sheets must be identical in every case. One more test should check that an invalid reduction text is still refused with "端阻折减系数有错".